When the batch runner rejects its inputs, the message should name the command-line option the user can change, such as --size, --first-step or --nx. Today it gets there by matching the start of the Russian text the dialog shows. If that wording is edited, the option name silently drops out. Load and save failures also come back as loose text. The core should report which check failed and which field or folder is at fault, so that each front end can word it in its own way. The exit statuses must stay as they are.

Right now runBatch hands a plain std::string to validateDomainInputs, createDomain, loadCase, saveCase and my local interpolate wrapper. The domain checks write Russian sentences aimed at the dialog, such as "Размер области: …", "Сжатие: …" or "Nx: …". withOptionNames then compares the start of each message against a table and puts "option --size: " or similar in front. The table has to list "Размер области и Сжатие" before "Размер области", because prefix matching would otherwise pick the shorter field for the combined message.

The real problem is that the batch text depends on the exact wording of the dialog. If someone rewords a dialog message, or adds a new check whose text starts differently, the user gets a Russian sentence with no option name. Nothing fails or warns when that happens. The core already knows which field it is complaining about, and then throws that away by folding it into prose.

So the core will report a code plus the field at fault, and for the file operations the folder plus the reader's or writer's own message as detail. The batch side will turn that into option-named text through one formatting function. I considered keeping the prefix table with a regression test, but that still ties the two front ends to one set of sentences. I also considered letting the core take option names as a parameter, but that would pull command-line knowledge into the domain code. A structured error keeps the core neutral. The dialog then probably needs its own rendering back into the current Russian wording, which still needs a look.

The edge cases are mostly about keeping the mapping complete. The combined size-and-first-step case and the cell-counts case (Nx, Ny, Nz) each need their own option text, and the no-stretching-ratio failure belongs to the first step. The --threads check still fills the old std::string error, so I keep that variable alongside the new structured one. For loadCase and saveCase the message must still name both the folder and the file at fault. Otherwise the user loses the detail the writer or reader produced. The exit statuses stay the same: kExitBadInput for domain and interpolation failures, kExitFileError for load and save.

Other code has to follow. The domain header and source switch to the structured error, and the shared fail helper there goes away in favour of one that fills the code and field. The save and load signatures change too: saveCase wraps the old writer in an internal function and reports kCaseNotSaved with the folder. The benchmark tool calls createDomain and saveCase, so it needs updating. The interpolation path has to produce the structured error, and I should confirm that runInterpolation does. The GUI callers of createDomain and the case I/O also need converting.

A test should check, for each domain check, that running the batch with a bad value gives kExitBadInput and a message naming the right option. That means --size, --first-step, the combined pair, and --nx/--ny/--nz individually and together. Further tests should check that a missing or unreadable open folder gives kExitFileError with the folder and file named, and that an unwritable save folder does the same.